Today the model keeps nothing of the optimiser's state between solves. Every solve starts cold, even after a small change to a bound, cost or right-hand side. The optimiser's basis, factorisation and scaled data should stay resident across solves, so that re-solving after value edits can warm start.

The model header holds the data and the last LP/MIP solutions but no optimiser state. freeSolverMemory is empty, and markChanged runs after every edit, value edits included. I want a std::unique_ptr<torva::WorkArea> on QXmodelRec that holds the basis, factorisation and scaled copy. freeSolverMemory will reset it, and markChanged will keep dropping it for structural edits. Value edits (bounds, costs, rhs, constraint and variable types) are different, because the work area can write them into its own scaled copy. So I split out markValuesChanged: it does everything markChanged does except drop the work area. forEachIndex calls it, and each modifier pushes its change through an absorb call. If the work area refuses a change, freeSolverMemory drops it.

The other way, rebuilding from the basis alone after every edit, would throw away the factorisation that makes reoptimisation cheap. Variable type changes reach the relaxation only through the clamped bounds. I'm also adding a presolveForcedOff flag for presolve bit 8192, which disables the out-of-memory retry. Tests should check three things: a value edit keeps the work area, an edit the work area refuses drops it, and solution statuses are still invalidated the same way as before.